Each archive format's walker decides for itself how failures are handled: whether a failed entry stops the walk, what label a failure outside any entry is recorded under, and whether partial files are kept. These rules are scattered across the ZIP, 7z and RAR walkers and are hard to compare or keep consistent. The wanted outcome is for each format's failure rules to live in one shared place. Walkers should only read entries and report what they observe, and the behaviour users see should not change.

Today the ZIP walker overrides placement_failure to return OfTheEntry. It also overrides walk_failed, which returns "(archive index)" in a test when opening failed and the error is not a cancel, and it keeps an opening_failed_ flag to support that. The 7z and RAR walkers carry similar hooks, and the base walker header declares AfterFailure, PlacementFailure, entry_failed, walk_failed and keeps_partial. The header is moving to read/entry_walker.h, and failure handling is moving to per-format FailureRules. Walkers will tell those rules only the facts beyond a failure's kind. The 7z AES rule stays a walker hook, because it depends on what has been decoded so far.

For ZIP, that means deleting both overrides and the flag and switching the include. write_file drops the unused dest parameter. The ZIP rules still need to produce OfTheEntry placement and the "(archive index)" label in a test when opening fails. If the rules cannot see that opening failed, ZIP probably has to report it as a fact. Tests should pin that label, confirm that a cancel still ends the call, and confirm that a placement failure is recorded against the entry.